The money page's jobs table sizes its date, status, paid and net columns in fixed pixels. These widths do not follow the table's font, so a bold status or a large amount can be clipped. Client and work split the remaining space without regard to content, which lets a long client name squeeze a short work type out of view. The columns should fit their contents in the current font, and the work column should hold the longest work type while the client column gives way first.

Today apply_money_table_widths hands apply_table_widths hard-coded widths: 96 for DATE, 150 for STATUS and 104 for NET. Only PAID is widened to fit its header. CLIENT and WORK both stretch, so they share the leftover width evenly. None of this tracks the stylesheet font or the bold weight the statuses are drawn in. I want the fixed widths measured from text instead: a sample date for DATE, the longest status in bold for STATUS, and a six-figure money string for the PAID and NET columns. I will use the shared helper that JobsPage is switching to, job_table_widths, so the two tables stay consistent and I don't duplicate pixel constants.

For CLIENT versus WORK, I'll create a ColumnShare once, lazily, because apply_money_table_widths can run again, and then call apply(). In refresh_money I feed it store.work_types() in the demi-bold font. That way the work column follows the listed types and the client column keeps at least a third of the free width, never less than 100 px. Viewport resizes re-apply it. The test should stop pinning 150 and 104. It should instead check that every status, measured in bold, fits inside the STATUS section, and that NET is at least its header hint.